The trainer test file has two formatting blemishes. The two-output target line in smoothTwoInputData runs past the line-length limit, and one trailing comment in the ranges test sits one column off from the comment above it. Both should match the project's formatter so that formatting checks pass and future edits stay clean.

In smoothTwoInputData the array initializer for y holds both outputs on one line: the softplus power term and the tanh cross term. That pushes it well past a normal column limit. In the ranges test, the "other output ranges" comment on the line that scales shifted.y is one space short of lining up with the "other input ranges" comment above it. Neither issue changes behaviour. They are what the formatter would flag or rewrite.

I will wrap the initializer after the first element and put the second element on a continuation line aligned under the first, which is how a clang-format style normally breaks a braced list. I will add one space so the trailing comments line up. The expressions, constants and test logic stay exactly as they are, so no test needs changing. The existing tests still pin the behaviour, and running the formatter afterwards should leave this file untouched.